CardAfterFoul runs on every foul in a match, but only a small share of fouls end in a card. Today the yellow-card and straight-red handling sits inline in that function, so even the common no-card path carries its cost. That path should be as cheap as possible. The cards themselves must come out exactly as they do now: the same players booked, sent off or given a second yellow, and the same random draws in the same order.

CardAfterFoul looks up the strength record first. It then draws Random(100), and anything above 93 gives a yellow. The yellow branch picks an involved player for the zone. If that player is already booked today, they get card 3 and SendOffPlayer. Otherwise they are added to booked_players. If no yellow is drawn, a second draw, Random(700) before tick 90 and Random(400) after, gives a straight red when it returns 1. Both card bodies are inline, and they make calls and push onto a vector. The compiler probably sets up callee-saved registers for them across the whole function, even though about six fouls in a hundred actually show a card. So the common return of {-1, -1} pays for work it never uses.

I'll move each card body into its own function marked gnu::noinline, inside an anonymous namespace: one for the yellow, one for the straight red. That keeps the hot path small and only pays the register cost when a card is shown. Trusting the compiler's own inlining choices wouldn't guarantee it; it could fold the bodies straight back in. The logic and the order of the draws have to stay exactly the same. The random calls stay in CardAfterFoul, and ChooseInvolvedPlayer runs inside the helpers just as before, so the seeded random sequence doesn't change. The p > 0 guard stays in place for the case where no player is found. A test with a fixed seed should still produce the same cards, booked list and send-offs as before.